When the tool is started with --start and sits minimised in the tray, problems go unnoticed. If the site is down, or comes back but the admin login has expired, the user sees nothing. The user should get one tray message per problem, not a new one on every retry. The status line should alternate between the problem and the countdown. Pressing "1" to log in again should stop the cycle until "2" is pressed, and 地址设置 should stay usable meanwhile. If the cycle stays stopped for 10 minutes, a tray reminder should say that "2" is still needed.

The existing tests already drive an unattended start: `pressStartOnceShown` starts the cycle, the start panel hides, and the fake browser records `calls` and replays queued `loads`. A failed load carries Chromium's text, such as "连接被拒绝（ERR_CONNECTION_REFUSED）". A page with `collectionButtons` set to 0 means the submit button is missing, which in practice means the login has gone. I still need to check how the main window reports these two cases today. I expect they end up at most on the status line, and nobody looks at that while the window is hidden in the tray.

I want each distinct problem to raise one tray message when it first appears. That gives "网站无法访问：连接被拒绝" for the outage and "未找到提交按钮，请重新登陆后台" for the lost login. The parenthesised error code is trimmed off because it means nothing to the user. Repeating the message on every retry would flood the tray over a long run. A modal dialog is useless while the window is hidden. On the status line the problem alternates with the countdown, so the user sees both what is wrong and when the next attempt comes. Pressing the login button ("1") must genuinely stop the cycle, not just pause the countdown. The status line then reads "已停止挂机：登陆后请按 2 开始", and both the start button and 地址设置 are enabled, so the user can fix addresses too. After 10 minutes still stopped, the tray gets "已停止挂机10分钟：登陆后请按 2", and the browser is not touched during that time.

There are edge cases. The two refused loads are followed by a page that loads but has no buttons, so the tray message has to change when the kind of problem changes. It must not repeat while the problem stays the same. Pressing "1" can come in the middle of a load, and no later timer may restart the cycle. Pressing "2" must resume with the collect address. The fake tray probably needs a `messages` list and a `restoreRequested` signal, and the fake browser needs `collectionButtons` and `setLoadDelay`, if these are not there yet.

The test starts minimised with --start and two refused loads, then steps the clock one second at a time for 600 + 81 seconds while sampling the status line. It pins down that the tray holds exactly the two messages in order, and that both appear on the status line. After restoring and clicking "1", it checks the stop text, the enabled buttons and the unchanged call count over ten minutes. It also checks the reminder text, and that "2" loads "http://cms/collect" again.